Free functions and members in the grid view and time tracker code mix naming styles: some start with a capital (DrawStripedCell, LoadDay, Date_Chart) while Qt-facing code uses lower camel case. The names should follow one lower-camel convention so the code reads consistently and callers stop guessing.

The grid view header declares the default cell painter as DrawStripedCell, and its class comment names it the same way. Its definition calls StripedRowColor and StripedCellText, while the view's own members (paintCell, setCellPainter, backgroundColor) are already lower camel case. The time tracker has the same split: LoadDay, SaveEdited, Sleep_ChartDrawCell and members such as Date_Chart and DateGrid sit next to methods like btnChartClick. The cause is just an uneven convention, not behaviour, so I rename to lower camel case and change no logic. For the painter I use drawStripedCell and update the class comment that names it.

Every caller has to move in the same step: paintCell's fallback branch, the test helper that paints a cell into an image, and the definition's calls to the two helpers. The objectName strings stay "Date_Chart" and "Time_Chart", because they are runtime identifiers that something may look up. Whether anything does is worth a quick check. Tests only need to keep compiling and still produce the same painted images. No new assertions are needed.